The reply signal's status and event are public fields that any caller can store and set separately. A stale status can then pair with a fresh wake-up. A reset byte that arrives in a status slot also looks like an ordinary answer. The signal should count answers, report an abort as its own state, and reset that state per run. The hub tests should check it that way.

Today the hub tests poke the engine's reply signal directly. One stores 0 into status and calls Set() to fake a leftover answer. Another checks status.load() == 0 and Wait(0) being false to show nothing has happened. That test leans on the raw atomic and on a destructive wait that consumes the event. It cannot tell "no answers yet" from "an answer with status 0", and it cannot tell an abort from a status. The signal now records answers through Record(), counts them with AnswerCount(), and reports abort through Aborted(). So the hub tests have to use those instead of the fields that go away.

For the construction test I want AnswerCount() to be 0 and Aborted() to be false, which is a non-consuming check. For the leftover-signal test, Record(0) replaces the separate store and Set(), while detectedModel is still seeded with 0x57. What should hold is that the new run's request ignores an answer recorded before OnExecute.